While a schedule is active, the next scheduled run reloads the job file, so any change the user makes to the task list is quietly thrown away. The menus and buttons already grey out in that state, but the grid's own keys (Ctrl+U and Ctrl+D to move, Del to remove) still act on the list. Greyed controls also give no reason why they are greyed. While a schedule is active, every way of changing the task list should do nothing and explain why. The status bar should give the reason when a key is pressed, and the task editor and the task grid should show it as a tip. Once Pause ends the schedule, the same keys should work again.

Right now UpdateMenuToolbar and fgToDo_EnterCell each compute "scheduled" inline by calling m_engine.hooks.bSchedularEnabled when the hook is set. FactsOfForm uses that value to decide the command state, and applyCommandState then greys the move items and calls editor->setEditable(s.taskEditor). That only covers the controls. The grid's moveUpKey and moveDownKey signals connect straight to MoveTask. The shortcuts on menu actions do not bypass the enabled state: a disabled action's shortcut does not fire. During a schedule each run reloads the job file, so a move made by a keystroke looks like it worked, and then the next run puts the old order back. That is worse than refusing the move.

I plan to guard at the point where the user issues the command, not inside MoveTask or RemoveActionItem. Those functions are probably also reached from code paths that legitimately touch the list, so refusing there could break them. I'll add scheduleActive() to replace the two duplicated inline checks. I'll add a static ScheduleWaitText() that holds the one translated reason string. waitsForSchedule() shows that text in the status bar through m_frame.ShowStatusMessage and returns true when a schedule is active. unlessScheduled() wraps a std::function so the command runs only when nothing is waiting. Using a wrapper keeps each connect site to one line, and the keys, menus and MRU callback then share the same refusal and message.

In this file the grid's move-key connections get wrapped. applyCommandState takes the reason from ScheduleWaitText() whenever s.taskEditor is false and passes it to editor->setEditable as a second argument. It also sets the same text as fgToDo's tooltip, and clears it to an empty string when editing is allowed. So TaskEditor::setEditable needs an overload or a new parameter that takes the reason. The menu-building code also has to wrap remove, update, new, open, the four move items and the MRU callback. The header needs the new declarations and std::function. I should still check whether Rewind needs the same guard, because the header comment lists it.

There is one edge case. The editor's tooltip is tied to s.taskEditor, which may be false for reasons other than a schedule. I need to confirm that FactsOfForm turns it off only because of a schedule, or the tip will give the wrong reason. The fgToDo_EnterCell behaviour stays as it is: a schedule plus an edit already held keeps that edit, and only the way the check is written changes. A command that is already disabled, like cmdRemove when keyRemove is off, still returns early after the schedule check passes.

The test should open a job with three tasks, select row 2, then start a time-based schedule through the scheduler dialog and give the window focus back. For each of Ctrl+D, Ctrl+U and Del on the grid it should check that the order of outputs is unchanged and that the status bar shows exactly ScheduleWaitText(). It should also check that the list-changing menu items are disabled and carry that tip. After Pause, the same keys should move and remove tasks again.